The four-byte section head (a 16-bit body length, then a 16-bit element count) has the same layout in compiled unit files and in archives. Today three places each handle it on their own: the compiled-file reader, the archive reader and the unit writer. Each decodes or encodes it, and the two readers each size the body buffer. Archives also carry their own head-size constant. We want one definition of the head and its limits, and one way to read and write it, so that the two formats cannot drift apart.

In this file, read_section decodes the head inline. It takes the length from the first two bytes and the count from the next two with wire_get16u. If the count is non-zero, it allocates or reallocates the caller's buffer in the zone, with a minimum of one byte, and reads the body into it. The archive's sec_read has the same head decoding and the same allocation code nearly word for word, but uses kAtxSectionHead as the head size. The writer's write_section checks that length and count lie within 0..kSectionMax before encoding, and that limit is defined in the writer's header, not next to kSectionHead.

I'm putting three small functions in the section module: one that encodes the head with the range check, one that decodes it, and one that sizes the buffer. kSectionMax moves beside kSectionHead. Then read_section, sec_read and write_section all call these functions. I'm not merging the two readers into one, because one reads from a sequential-file slot and the other from an AtxSource, and each has its own short-read handling. Only the head and the buffer sizing are truly shared. The encoder keeps the E_NOMEM error and the caller-supplied name, so the writer's errors stay the same.

Other work follows from this. The archive files include the section header and use kSectionHead in place of kAtxSectionHead, including the bounds check in load_section. The writer drops the wire_bytes include. The unit writer sources also move under core/units at the same time. Tests should cover a head round-trip at 0 and at 65535, rejection of -1 and 65536 for both length and count with nothing written, a zero-count section that reads no body, and a zero-length body that still gets a one-byte buffer.